After links are repaired, the main window shows a "links repaired – see Report" link. It stays visible even after a later command, such as a duplicates search, replaces the report. It then points at a report that no longer lists those repairs. The link should disappear once the report it refers to is gone.

At present `linksRepaired` shows `repairLink_` whenever the count is non-zero. Nothing hides it again except a later call with count zero. `runCommand` dispatches the command and calls `updateUndoActions`, but it never looks at the link. So after any command that empties the session report, the link goes on promising repairs the report no longer holds. Comparing report text would be fragile, and hiding the link on every command would wrongly drop it when a command leaves the report alone. Instead I have the report count its own clears: `clear()` increments a counter that `clears()` exposes. `linksRepaired` records that value, and at the end of `runCommand` the link is hidden if the value has moved on.

The test should first check that the link is visible after repairs. It should then run `cmdDuplicates` with default answers, which replaces the report, and check that the link is no longer visible.